The choice between a flags answer for open events and an allow/deny auth result for all others is written out separately in the authorisation handler, in the suspend/resume path and in the shutdown allow path. These copies can drift apart. The decision should be made in one shared place so every answer to Endpoint Security uses the same form.

Today `answer` loads the client, checks `isLive`, and then picks by event type: `respondFlags` for `authOpen`, otherwise `respondAuthResult` with allow when flags are non-zero. `handleSuspendResume` skips `answer` and calls `respondAuthResult` directly with its own liveness check. `respondAllowUncached` in the shutdown code repeats the same open-versus-other branch against the raw client. Each of these call sites has to get the open case right by itself. I'll replace `respondFlags` and `respondAuthResult` on `RealESClient` with a single `respond(message, flags, cache)`. It calls a free function, `respondInEventForm`, which the shutdown path can also call on a bare `EndpointSecurityClient`. That is why the function is free and not a member. The handler then only checks for a non-null client, because `respond` does the liveness check itself.

In suspend/resume, deny becomes flags 0 and allow becomes `esAllowAllFlags`. This should give the same auth results as before, since those events are not opens. Anything else that calls the two old methods still needs checking. Tests should confirm that an open gets the raw flags and that other events get deny for 0 and allow otherwise, with the cache bit passed through. They should also confirm that nothing is sent while the client is shutting down.